The article maintenance screen (frmTire) has its own copy of the whole maintenance pattern: the New, Modify, Save, Cancel, Delete and Back buttons, the switch between edit mode and browse mode, the record checks, and the close and show handling. This duplicates logic the other maintenance screens need too, so fixes to that behaviour have to be made in several places. The screen should use the shared maintenance behaviour and keep only what is specific to articles.

Today ArticleScreen derives straight from QWidget. It builds its own "Adodc4" data source over "SELECT * FROM Tires ORDER BY Descrizione", its Frame1 group box, and six buttons. It keeps an m_editing flag and overrides event, showEvent and closeEvent. It also has addNew, modify, save, remove, failed, setEditMode, setBrowseMode and checkRecords, plus local helpers such as makeButton, makeCaption and greyBackground. All of that is the generic maintenance pattern. I'll derive from MaintenanceScreen instead. A static names() will give the base the screen name, caption, source name and SQL, the record wording ("article", "an article") and the "frmMenu" back target. The constructor takes m_articles from records() and the group box from frame(). The article-specific steps move into overrides: added() for defaults on a new record, checkBeforeWrite() for validation, and written() for the stock reminder after saving. The price boxes get lockWhileBrowsing and the StepControls get enableWhileEditing, so the base handles their mode switching. The fixed setReadOnly and setEnabled calls go.

The stock boxes themselves stay read-only; only the steppers change. makePick, print, stepUp and stepDown stay local. The base's data grid probably uses the new DataGrid pick-list and scroll-to-end options, which still needs a look. Tests should check that the object names (frmTire, Adodc4, Frame1) and the caption are unchanged. They should also check that the prices and steppers are locked while browsing and unlocked while editing, and that saving still reminds about stock outside its limits.